A batch run that needs any stored setting, such as how an image is read or a stream's byte order, currently pulls in the settings library and Qt Core just to read the settings store. That makes command-line conversions heavier than they need to be and ties them to Qt being loadable. On Windows and Linux, a batch run should read the stored settings without loading any Qt or the settings library, and still follow them: for example, a stored BigEndianMode=1 must still change the output. macOS keeps reading its property lists as it does today.

Today LoadSettings marks the settings as loaded and, if GetSettingsStore() returns a store, calls its load. That store is what brings in librastra-settings and, through it, libQt6Core. A run that gives only the output options still reads the store for its read settings, so almost every batch conversion pays for Qt. On Windows and on Unix other than Apple, the store's format is one our own reader can handle. On macOS it is a property list, so that path stays with the store. I am choosing the path with a compile-time constant rather than a runtime check. That way the non-Qt platforms never touch GetSettingsStore during loading.

The new path asks the system layer for the "Settings" group under the "Vantor" organisation and the "Rastra" application. It gets back a map of names to text and copies the seven fields Settings holds: BigEndianMode, BkColor, PreserveTrans, UseARGB, ViewOption, PngGamma and SmoothChroma. A missing key leaves the field at its current value. Parsing has to match how the store would have read a number back, so I accept decimal digits with spaces or tabs around them. Anything else leaves the setting untouched rather than zeroing it. That covers a leading minus (strtoull would otherwise wrap it around), an empty or blank value, trailing text, and an overflow that strtoull reports through errno. Saving still needs a look; this change only concerns loading.

The startup test should pin down both halves. First, it runs a conversion to a stream once with no stored settings. Then it writes a config file with [Settings] and BigEndianMode=1 and runs the same conversion again. The output must differ, and the loader trace must show neither libQt6 nor librastra-settings. The output-only run should likewise load no Qt. It should also assert that libpng appears, so an empty trace cannot pass by accident.